When a free-space wipe is stopped by TERM, INT or HUP, the failure report names whichever filler file happens to exist at that moment, falling back to the volume. That is inconsistent. The report should always name the volume being wiped, since that is what the user asked to wipe and what was left unfinished.

Today ShredFreeSpace installs a QuitSignals handler whose lambda captures both filler and volume. When a signal arrives, it notes the failure against filler.PosixPath() if a filler exists, and otherwise against volume.PosixPath(). It then calls App::QuitNow(0). The path in the report therefore depends on timing. A signal before the filler is created reports the volume. A signal afterwards reports a temporary file that the ordinary quit removes anyway, so the user is pointed at a path that is gone. What failed is the free-space wipe of the volume, so I'll always note volume.PosixPath(). The lambda then captures only volume and no longer reads filler at all.

I'll also reword the comment so it says the handler covers the wipe from start to end, not from the filler's creation to its removal. The filler is still removed through the window closing on quit. A test should send a signal at various points of the wipe, including after the filler exists. It should assert that the recorded failure names the volume path and carries the "stopped by a signal" message. It should also confirm that the filler is gone afterwards.